The cap-level routines in this header are still named in shouting upper case: AXIS_ROTATION, OFFSET_MATRIX and GAUSS_SOLVE. Their neighbours, such as stiffness_block, assemble_kcap and solve_cap_displacements, use lower snake case. Calling code and tests have to switch between the two styles, and this makes the header harder to read and grep. These three routines should follow the project's ordinary naming so the whole interface reads alike. Their behaviour stays exactly as it is.

This header declares axis rotation, the offset matrix and an in-place Gaussian solve, and each comes with a comment that starts with the routine's name. Everything else here, like stiffness_block, assemble_kcap and solve_cap_displacements, is already lower snake case. Other parts of the project are dropping the upper-case style too: TRANSPOSE becomes transpose and MATMUL becomes matrix_product in callers. So I rename the three declarations to axis_rotation, offset_matrix and gauss_solve, and I update the leading comments so they name the new spellings. Signatures, argument order and documented semantics stay the same, including gauss_solve solving without row exchanges and overwriting A and b. I don't add aliases for the old names. That would leave two spellings alive, and every caller is in the project, so a plain rename is cleaner.

The definitions have to change with the header, or the link fails. So do the callers, among them the pile-march setup that builds D and Tt, and the unit tests for AxisRotation, OffsetMatrix and GaussSolve. Comments elsewhere that mention GAUSS_SOLVE, OFFSET_MATRIX or AXIS_ROTATION, such as those on solve_loads, solve_combinations and the PileMarch fields, should follow. Solve_cap_displacements probably calls gauss_solve internally, and that still needs a look. Nothing numeric changes, so the existing tests should pass unchanged except for the spelling. They already pin down the identity for a vertical pile, the orthonormal columns, the offset transpose moving forces, and the in-place solve. A full build proves that no call by an old spelling remains.